The judges' sign-in cards that Vitrel prints take their address from the [web] settings in Corvane.ini. When parlowen-server is actually serving on a different port or scheme, for example because it was started with other options, the cards carry an address judges cannot open. The running server should make known where it really serves, for its data folder, so the cards can be printed with that address. When no running server is found, the cards should warn that the address is unconfirmed.

Right now `serve` builds the `JudgeServer`, prints the room, prints the addresses with `printAddresses`, and then waits until it is told to stop. Nothing outside the process learns the port it bound or whether it uses TLS. The card printer can only rebuild an address from `listen`, `port` (default 8080) and the TLS settings in Corvane.ini, so it is wrong whenever the real server differs from that file. The fix is to have the server write a small record in the data folder. It holds its pid, `config.listen`, `server.port()` and `server.tls()`. The desktop side then reads the running server's record for that folder, through the shared store code, and prefers it unless an explicit `address` is set.

`Setup` needs the data folder, so `prepare` stores `dir` next to the database location. I assume it ends in "/", since the reader appends the settings file name directly. I write the record before `printAddresses`, so anyone who reads the printed addresses already finds it. A failed write must not stop the server. It becomes a warning on stderr saying the cards will use Corvane.ini's address. On a normal stop I remove the record, passing the pid so a newer server's record is not deleted. A crashed server leaves a stale record behind. The reader probably has to check that the pid is still alive, and that needs a look in the store code.

A test should check that the record carries the bound port and TLS flag and that it is gone after shutdown. It should also cover a card address taken from the record when no `address` is configured, and the fallback with the unconfirmed warning when no record exists.